The member declarations of the Rosenbrock stiffly-stable integrator class do not follow the house formatting. The trailing comments no longer line up in one column, because the line declaring the five stage vectors is wider than the rest. That line also binds the pointer star to the type name, which hides that k2 through k5 are pointers too. The declarations should be formatted consistently, matching the reformatting going on elsewhere in the project, so that the header reads cleanly and stays stable under the formatter.

Today the class lists its workspace pointers (dfdy, iterMat, dfdx, the stage vectors k1 to k5, dydxNew, yTemp, yErr, yNew), its step-control state (rejected, firstStep, previousError, previousStep), the owned luSolver and the two statistics counters. Each has a trailing comment. The comments are aligned to the width of the shorter lines. The stage-vector line is written "double* k1, *k2, ..." and sticks out past that column, so the block looks ragged. It also reads as if only k1 carries the star from the type.

I want to rewrite that one declaration with the star attached to each name, "double *k1, *k2, *k3, *k4, *k5". Then I re-pad every comment in the block to a single column wide enough for it. I considered splitting the stage vectors into five separate declarations. That would change the shape of the class for no gain, since all five share one comment. Keeping them on one line with per-name stars is what an aligning formatter produces and leaves nothing to argue about. The other sources in this sweep get the same treatment: aligned trailing comments, wrapped long parameter lists, and a space after if/for.

Nothing about behaviour changes. The member types, names, order and comments stay exactly as they are, so layout and initialisation order in the constructor are untouched. There is nothing new to test. The useful check is that the project still builds, the existing integrator tests still pass unchanged, and a second formatter run leaves this header as it is.